When the developer overlay is hidden while a key is held, and the key is released after that, the overlay never hears the release. ImGui then treats the key as stuck down the next time the overlay opens. Releases should always reach the overlay's input state. Keystrokes should still pass through to the game while the overlay is hidden.

Right now DevOverlay::handleEvent returns early for both SDL_KEYDOWN and SDL_KEYUP when neither the overlay nor the panel is visible. A key pressed while the overlay is open and released after it is hidden never clears io.KeysDown for that sym, so ImGui keeps it held. The fix is to skip only presses when hidden and let releases run through the usual release handling. Clearing every key in KeysDown when the overlay hides would also work, but that touches more code and depends on the hide path. Letting each release reach ImGui is local and always correct.

Once a hidden release reaches the end of the handler, it must not be swallowed. The return value then has to depend on visibility and not only on io.WantTextInput. Otherwise a field that was focused in the last frame could eat key-ups meant for the game. A test should press a key while the overlay is visible, hide the overlay, release the key, and check that KeysDown for it is clear and that the handler returned false.